When the primary monitor is not at the desktop's top-left corner (for example, to the right of and below another monitor), a saved window is pulled towards that corner on restore instead of staying on the primary monitor. Windows should be restored onto the primary monitor wherever it lies.

Today the platform layer only gives the primary screen's width and height in physical pixels, read afresh at every call. The form-geometry loader clamps the left edge between 0 and the width minus a margin, and the top edge the same way with the height. That silently assumes the primary screen starts at (0, 0). With a primary at an offset, a position saved on it can be pushed off it, and a position on a neighbouring monitor is not moved onto the primary. So the loader needs the primary's origin as well as its size.

I will declare a rectangle type with left, top, width and height, and a getter for the primary screen's area. The getter is documented as the focused (else first active) output on sway, the primary RandR monitor on X11, and Qt's primary screen elsewhere. It is empty when there is no screen. Each backend probably still needs checking that it fills in the origin. I will keep the size getter and its override, since existing tests pin only a size, and a pinned size lies at (0, 0). In the loader, only the width and height are divided by the device pixel ratio. The corner stays as reported, because Qt keeps each screen's top-left corner in place. The clamps then run against left and top. A test should pin an offset primary and check three cases: a window saved on the primary stays put, one saved to the left and above lands at the primary's corner, and one past the right and bottom edges is pulled back within the margin.